The grid's cell table (Zellentabelle) still offers two vector-style shortcuts: size() for the row count, and operator[] that returns a copy of a row. They make the table look like a nested vector of strings. That hides the fact that indexing copies a whole row, and it gives two names for the same thing. I want to drop these shortcuts so every caller spells out what it asks for: the row count, the column count, one row as a copy, or one cell. The evaluation tests and the other grid tests must keep checking the same contents without the shortcuts.

Zellentabelle exposes zeilen(), spalten(), zelle(zeile, spalte) and zeile(z), and it also keeps size(), which returns zeilen_, and operator[], which forwards to zeile(z). Because of these two, test code like a.grid.zeilen.size() or g[4][6] reads as if GridInhalt::zeilen were still a std::vector of std::vector<std::string>. It is not. Each operator[] call builds a fresh std::vector<std::string> for the whole row, and g[4][6] then picks one element out of that temporary copy. zelle(4, 6) reads the cell directly and returns a string_view.

I want to remove both members from the class rather than mark them deprecated. Nothing about them is worth keeping: size() duplicates zeilen(), and operator[] hides a copy. Once they are gone, the compiler finds every caller that still depends on them, so nothing is left half-migrated.

In the evaluation tests the mapping is mechanical. Row-count checks become zeilen.zeilen(). Whole-row comparisons become zeile(n). Single-cell checks such as the "SUMME:" label and the total become zelle(4, 6) and zelle(4, 8). g[0].size() counted the columns of the title row, so spalten() replaces it; the check that the number of column definitions equals the table width stays the same in meaning. zeile(1).back() still works for the last-column amount, because zeile returns a vector. Comparisons of zelle against a string literal work through string_view's equality, so the EXPECT_EQ lines keep their form.

One edge case needs care. Cells outside the table read as empty through zelle. The old chain of operator[] then at(7) would have thrown on a bad column, and the old g[4][6] indexed the copied row with [] and so was not bounds-checked. After the switch, an out-of-range cell reads as an empty string. That is why the row-count ASSERTs must stay in front of the cell checks: they still guard against reading past the end.

Other places need the same rewrite. The standing-order table tests, the main table filling tests and the account-opening tests all use zeilen.size() or zeilen[i][j], and each needs the equivalent change. Production code that reads grids probably uses these shortcuts too and still needs a look; the build will flag every spot. The tests should keep asserting exactly the same contents as before. Those are the title row, the hit rows with an empty statement and booking date for planned entries, the empty separator row of nine cells, and the sum row. Nothing new needs pinning, because this only moves callers onto the accessors that already exist.